Generated form layouts drift out of alignment in Firefox. Each control's position, size and font size is a design pixel count times a small per-pixel unit, and the engine rounds that unit before multiplying. The error grows with the pixel count, so controls far from the origin land visibly off. Layouts should match the design in every engine.

Today Box and Text emit calc(N * var(--u)), where --u is probably a per-design-pixel length set elsewhere, presumably the form width divided by the design width. Firefox snaps lengths to 1/60 px, so --u is already rounded when it resolves, and multiplying by N scales that rounding error by N. A left or width of several hundred design pixels can end up off by whole pixels. The fix is to multiply before dividing: var(--form) * N / var(--design-width). The large product is rounded once and then divided, so the error stays near one engine unit and no longer grows with N. I'll wrap this in a small Scaled helper so Box's four edges and Text's font-size all get the same formula.

The stylesheet root then has to define --form as a length and --design-width as a unitless number, and --u can probably go if nothing else reads it. That still needs a look. A test should check that the generated CSS uses the new expression for all four box edges and for font-size. A test should also check that a far-right control's computed offset matches the design within a pixel.